The interruption test checks the company file twice after the last kill: once through the store's in-process check and again through the office's own verifica command. One check is enough. It should rely only on the office's command, so it stays simpler and less tied to store internals.

Right now salvataggioUcciso does several things once the kills stop. It asserts that at least one kill left a journal to roll back and that TabellaSerieSemplificata still has rows. Then it opens a store::RegisterStore named "controllo" on the file and runs store::controlla into a store::Controllo. It requires integro() and empty registriSenzaTestata and testateSenzaRegistro lists. Last, it starts the PEMTARX_DB process with verifica on the same path and waits up to 30000 ms. The in-process block repeats what the office's command is meant to judge, and it is the only reason this file includes store/controllo.h and store/registerstore.h. The same tidying is going on in the other test files, where overlapping cases are being folded together.

I'll drop the block and both includes, and leave a short comment saying the office's check is what finds the file whole. The row-count and journal assertions stay as they are. The one risk is coverage. I still need to confirm that verifica fails on a register without a heading, or a heading without a register. If it doesn't, the orphan cases would stop being caught here. The test should still pin down that verifica finishes and passes on the file after the last kill.